Saving a document builds the whole serialized text in memory before writing it to disk. For large documents that doubles peak memory, and deeply nested trees make it far worse because indentation grows with the square of the depth. Saving should stream to disk without ever holding the full file in memory. It must still replace the target only once the new content is complete, and it must keep the existing error statuses.

Today SaveFile calls toText(), which builds the whole document as one std::string. It maps bad_alloc to kAllocMemory, checks that an existing target is writable, and then hands the string to replaceFileAtomically. That means the peak footprint is the entire file. The writer also indents every level, so a 2000-deep chain produces roughly quadratic output. I want the writer to emit pieces of bounded size to a sink callback, and SaveFile to feed those pieces into a FileReplacement that writes a temporary file and commits only at the end. I'll check FileReplacement's exact behaviour before relying on it. A failed write or commit must leave the old file untouched. The read-only access check stays first, so we don't replace a protected file by rename. Commit errors map through saveStatusFromErrno.

toText() becomes a sink that appends to a string, so the text it returns stays exactly what SaveFile writes. I'll cap indentation at kMaxIndentedDepth; the header documents this as levels deeper than 256. Once the sink returns false, flushing stops, and bad_alloc can still surface from building pieces. Tests should save a document spanning many pieces and compare the file byte-for-byte with toText(). They should also check that lines past depth 256 lose their indentation and that the deep document round-trips through ParseText.